On X11, every step of a fly's animation goes to the server right away as a move and a new picture. When the server or compositor is slower than the flies, requests pile up. The flies then trail behind and jerk. Each fly should show only its newest place and picture, sent at the pace the server can handle, so motion stays current. On XWayland the window should still cover only a box around what is visible.

Today XcbFlyWindow::Present works out the wanted rectangle from the cached sprite, or else from the shown one, and issues one request for the whole step straight away. Nothing checks whether the server has finished with the previous step. A burst of steps therefore queues up on the server and gets played back late. I want to split what the fly wants from what the server has. The window keeps wanted_ and wantedSprite_ next to bounds_ and shown_. Present only records the newest state, updates the cover if the place moved, and marks the window with a pacer owned by XcbFlyDisplay. Flush then sends each marked window's newest state, through a SendStep on a PacedWindow interface, once the earlier requests have been handled. I prefer this to throttling by timer in each fly: the display already runs Flush before the loop sleeps, so it is the natural place to decide what goes out. Coalescing also means intermediate steps are simply dropped.

The edge cases need care. A window destroyed while still marked must unmark itself in its destructor, otherwise the pacer holds a dangling pointer. Present with no cached sprite must fall back to the wanted sprite, not the shown one, or a pending picture change would be lost. The XWayland comment changes to say the window covers a box around its pictures. Flush's comment now describes the pacing. Tests should pin down three things: many Present calls before one Flush send only the last state, nothing is sent while earlier requests are outstanding, and destroying a marked fly is harmless.